When a damaged archive is opened, two things go wrong. A member whose directory entry claims a huge length makes us reserve up to about a gigabyte before reading a single byte. A directory that contains an empty or slash-bearing entry name makes the member listing revisit the same folder one level deeper each time. Reading a damaged archive should stay cheap and bounded, and the listing should name each real member only once.

In ReadArchivedFile, the buffer is reserved from PHYSFS_fileLength whenever the length is positive and below 1<<30. That length comes from the archive's directory, not from the data, so a corrupt entry can make us allocate close to a gigabyte even if the member is tiny or unreadable. The chunked read loop grows the vector anyway. So I'll keep the reserve only as an optimisation and cap it at a modest 4 MiB constant, kMaxReserve. Past that the vector just grows as chunks arrive, and a member that is really that large still reads correctly. I'm not rejecting large members outright, because the claimed length may be wrong in either direction.

In ListMembersBelow, each name from the enumeration is joined as dir + "/" + name. An empty name then gives a path that probably resolves to the same folder, and recursion descends into it again, bounded only by depth. I'll skip empty names and names that contain '/', since a real entry never holds a separator. Tests should check that a member claiming a huge length still reads in full, and that an archive with an empty entry name lists each member once.